Deleting duplicates and then using "Undelete Last Delete" breaks once chain or group numbers run past about a thousand. The restore mark is a fixed amount taken off an element's membership, and that amount is small enough to clash with real chain or group numbers. It should stay distinct from any real membership, however many chains or groups exist.

Today PairwiseDeleteDuplicates marks a removed duplicate by doing other.tag -= 2000. Other code treats any tag below -1000 as carrying the restore mark. That is the same literal as the shared kRestoreMarkOffset. A group member with tag -1001 already counts as marked. A chained copy with tag 4 becomes -1996 and is read back fine, but the margin is thin. Now that chain numbers can pass 99999, as the chain file naming tests show, these values have to sit far above any chain or group count.

So I'm raising the shared constants, kRestoreMarkOffset to 1 << 26 and kRestoreMarkLimit to -(1 << 25), and making this function use kRestoreMarkOffset rather than a literal of its own. Otherwise the two values drift apart. The duplicate test should check the tags as -kRestoreMarkOffset and 4 - kRestoreMarkOffset rather than hardcoding -2000. The layer-delete test should use a group number like 40003, past 16 bits, and check that undelete restores it exactly.